A session script stops at the first alignment point that fails. Overnight or batch runs need a way to keep going past failed points. The run should still end with a failing exit status (1) and name every point that failed. Scripts should turn this on with a `continue-on-fail` line.

Today the parser's verb table and LineParser dispatch know no way to ask for this, and in the runner, alignEnded reports the first failed record and returns Result::Failed, so the script ends there. I want a new script verb, continue-on-fail, that takes no arguments. It goes into sessionVerbs with its usage text, and the dispatch case sets a_.verb and hands the remaining args to nothingMore, which rejects trailing words with "unexpected '…' after continue-on-fail". Making it a verb rather than a command-line flag means it works "from here on", so earlier lines can still be strict.

The runner needs a continueOnFail_ flag and a failedPoints_ list. In that mode alignEnded still calls fail for the first bad record, appends every non-passed record with its line number, and returns Done. Then finish turns an otherwise-OK exit code into kSessionExitFailed and prints the list. Tests should pin down case-insensitive parsing ("Continue-On-Fail") and the error for trailing words.